The layout test file carries a parameterised case about hiding the variety check box while it holds the focus. It should come out of this suite so the file holds only the layout checks meant to live there. Similar stray tests in neighbouring suites are being trimmed too.

Today the suite ends with HideTheBox, built on a small HideCase struct holding a name and the mode the box was first offered in (2 or 3). Each case calls MostrarVariedad with that mode, ticks the box with setValue(1) and gives it the focus. It then switches to mode 1 and expects four things: the box is hidden, it has lost the focus, IncluirVariedades is false, and the text box is 4000 wide again. The test goes as a whole, along with its struct, fixture subclass and INSTANTIATE_TEST_SUITE_P. TickSurvivesModeThreeOnly and everything above it stay.

I could rework the case instead of dropping it. But the neighbouring suites are losing their item-list, colour and error-propagation tests in the same sweep, so removing it whole fits better. Before I do, I need to check whether the focus-loss and full-width behaviour is covered anywhere else. If it isn't, that coverage is simply lost. With the case gone, I also need to check that nothing else in the file still uses HideCase or vok::test::byName, and whether any include becomes unused. No new test is needed. What matters is that the rest of the suite still builds and passes.